Two places save and restore the drawing kernel by hand: the object list's kept frame and the save/restore code in this file, which is used around something that disturbs the kernel, probably a replayed metafile. The two copies have drifted. This one leaves out the workstation window, so anything that changes it is not undone when the kernel is restored. I want a single way to take and put back the kernel's transformations and primitive attributes, used by both places, so they cannot diverge again. The colour table should still be saved and restored here as it is now.

Right now `SavedKernel` holds the current normalization transformation number, a window/viewport rectangle for each transformation from 0 to `kMaxNormTran`, and the line, marker, fill and text attribute structs. `save_kernel` fills these through the `ginq_*` calls. `restore_kernel` writes them back through about twenty `gset_*` calls, then restores the colour entries from -1 up to but not including `kBackgroundEntry`. The object code has its own `StartState`, `current_state` and `restore_state`, which do the same job and also record the workstation window through `gget_ws_win`/`gset_ws_win`. So there are two copies of a long list of setters, and the copy here already lacks the workstation window.

I am moving the object code's version into the shared header as `GKernelState`, with `gsave_kernel_state` and `grestore_kernel_state` beside it. Then `SavedKernel` keeps just that state plus its colour array, and save/restore become one call each followed by the colour loop. I could keep this file's struct and only add `ws_win` to it, but that still leaves two setter lists to keep in step whenever an attribute is added. Colours stay local because the object list has no need for them. One behaviour change comes with this: restoring here now also calls `gset_ws_win(1, …)`. The header comment says that putting back a value the kernel already has changes nothing, so when the window was not touched the extra call should do no harm. I should still check that workstation 1 is the right target in this file's context.

Tests should check that after save, a change to the window/viewport of a non-current transformation, a change to the selected transformation, a change to the workstation window and changes to each attribute group, a restore brings every value back. A second check should confirm that colour entries are still restored, and a third that a restore with nothing changed in between leaves the kernel exactly as it was.